Schedule reading should accept what corvane-cli day accepts. Today a schedule with no named time column is refused. A heading with both agents and on-phones is silently read as agents. A byte-order mark or full-width digits from a Japanese sheet break the read. It should read the same files, and refuse an unclear count.

Right now ReadSchedule looks up the time column and the count column by name in the heading. If either is missing, it refuses the heading with one message. When both agents and on-phones appear, ColumnOf takes the first one found, agents, and the header comment says exactly that. Name folds the headings with NFKC but does not drop a leading U+FEFF, so a BOM-prefixed "time" does not match. CountProblem only trims the text, so "５" fails to parse as a number.

My plan follows corvane-cli day. I gather every heading that is in kCountColumns and refuse with the list when there is more than one. Picking one silently would judge a schedule the planner never chose. If no count column is found, the heading is still refused. If no time column is named, the time is the first other column: column 1 when the count is column 0, otherwise column 0. I will also strip the BOM in Name and NFKC-normalize the count text. I will update the header and kCountColumns comments to match. Tests should pin down a BOM plus full-width digits, an "agents,hour" heading, and refusal of the two-count message naming agents and on-phones.